DAT_Info exposes every widget as a public pointer (Label1, txtDataSize, Command1 and the rest), and it stores the View menu action as mnuShowDAT_. Its public surface should be just the constructor, ShowValues and ClearValues. The value labels it updates should be private members with readable names, so other code cannot reach into its layout.

Right now the DAT_Info header declares nine public widget pointers. Five of them, the caption labels and the Command1 button, are only touched inside the constructor. The four txt* labels are written only by ShowValues and ClearValues. I'll drop the caption and button fields and let the constructor build those widgets without keeping them. The hide button becomes a local created through platform::Place, and its clicked lambda still unchecks the action and hides the window. The four value labels become private, named dataSize_, treeSize_, filesTotal_ and dirTreeAddr_. I'll rename the constructor parameter and member to showItem, with a comment saying that its check mark follows the window. The QPushButton forward declaration is no longer needed.

The Qt object names ("txtDataSize", "Command1" and so on) stay the same, so anything that looks widgets up by name keeps working. Before building, I still need to search for outside uses of the old public fields. frmAbout and frmExtract are getting the same treatment. A test should check that the shown values and clearing still work, and that the hide button unchecks the action.